The dupcut program, its tests and the fuzzer reach into the library's private internals, including its internal headers and the context's codec state, in order to ask whether kept input is still in use, to stop keeping input, and to print the start-up and setup lines. This ties the program to library internals. What is wanted is a small, clearly unstable header section for these needs, gated by a define. The program and the tests should then use only the public header, and the library should no longer know about a console.

Right now the program and the tests call dupcut::ctx_keep_no_more and dupcut::ctx_keeps, and the library keeps a console pointer in its codec state. Those helpers live behind "lib/internal.h". The driver also calls set_console, so the start-up line is printed from inside the codec, and start_stream has to clear c.s.console so that a library user never gets output. That is a layering mistake. The driver also includes "codec/codec.h" just for io_buf_size.

I'm putting the needs into dupcut.h under DUPCUT_STATIC_LINKING_ONLY, with a warning that they are only good with the library of the same version. dupcut_keep_no_more and dupcut_input_held replace the two helpers. Both take a null context: keep_no_more returns DUPCUT_ERROR_PARAM and input_held returns 0. On an encoder, where dec_of returns null, keep_no_more only turns stable_in 2 into 1 and input_held returns 0. dupcut_get_setup fills a plain struct with the numbers the console lines need: whether the stream has started, the divisor, the table and window sizes, the slot count, the record and state sizes, and the table address. The driver can then print the start-up line itself once `started` is nonzero, and never needs codec_state. I use a flat C struct rather than exposing codec_setup because the header has to stay C. The `started` flag matters for decoders, whose numbers only mean something after the header is read.

The driver switches to its own driver_buf_size and prints the start line after each dupcut_code until it succeeds. The lib tests and the fuzzer define the macro, or stop including internal.h. The tests should pin down that kept memory can be overwritten once dupcut_input_held returns 0, and that the decoded bytes still match.